The benchmark reports only one combined time for comment collection and canonical TOML writing. That makes it impossible to tell which stage is slow, or whether a speedup in one of them matters. The output should break the total into a comment-collection time and a writer time, next to the existing total.

Today the benchmark times the whole corvctl path, which collects source comments and then writes canonical TOML, as one figure, `ours`. It compares that figure against the toml++ parse-and-serialise round and prints a ratio. I am reworking the writer to check inlining without rendering the value twice, and to look up comments by a span over the path so it does not copy a KeyPath through a transparent comparator. So I need to see the writer's cost on its own, separate from comment collection. I will time `collect_source_comments(text)` by itself. I will also collect the comments once up front and time `write_canonical_toml(json, SpecKind::Layer, comments)` alone against them. Both timings use `bench::best_ms` with the same number of rounds.

Each timed lambda feeds the checksum so the optimiser cannot drop the work. For the collector I add the trailing vector's size plus one, so the sum is never zero even when a file has no trailing comments. The existing `checksum == 0` guard stays meaningful. The total line keeps its format and only gains two appended figures, so the ratio line does not change.